Checking whether a name is a reserved word is slow. Today every check walks the register list and then one or more keyword lists, comparing entry by entry, and those lists hold thousands of names. A string table checks a name for each of its entries, so a large table pays that linear scan over and over. The check should cost next to nothing per name while giving exactly the same answers as now for every syntax (MASM, NASM, FASM, GAS), including NASM's own reserved name form. Tables with many entries should be fast to validate.

IsReservedWord lowercases the name and then calls IsIn. IsIn passes the array and its size to IsInList, which loops over every const char* entry and compares it with the lowered string. The register list is always scanned. MASM then scans kReservedWords. NASM scans that list, then kNasmAndFasmWords and kNasmReservedWords, and finally tests IsNasmOwnName. FASM scans the MASM, shared and FASM lists. GAS returns false. A name that is not reserved, which is the normal case, walks every relevant list to the end. Each walk builds nothing but still does a full string compare per entry, and tables repeat this for every entry name.

The fix I want is to build each list once into a std::unordered_set<std::string> and do a single lookup. Function-local static consts inside IsReservedWord keep the construction lazy and make it thread-safe under C++11, and the lists stay where they are in reserved_words.h. I could sort the arrays and binary-search them instead, but that would make their order a hidden requirement, and it still costs log n string compares. A hash set is simpler. Merging all the lists into one set per syntax would save a few lookups, but keeping one set per source list leaves the switch reading exactly as before, which makes it easy to confirm the behaviour has not changed. A small MakeWordSet template takes the array by reference so N comes from the type, and IsIn becomes a count on the set.

Matching must stay the same. The sets hold the list entries as they are, and the key is the same lowercased string, so a name matches only when it did before. Duplicate entries inside a list collapse harmlessly. IsNasmOwnName still gets the original name. The switch and its fallback return of true are unchanged. The file needs <string> and <unordered_set>.

Tests should confirm that every entry of every list is still reserved under the syntaxes that include it and not under the others, that matching ignores case, that GAS reserves only registers, and that NASM's own name form is still refused. The existing assembler tests that check each name the rules accept should keep passing.